When an update's PUT reaches the server but the process dies before the new etag is recorded locally, the next sync treats the server's copy as an unknown edit. It then merges against the stale base and may report a false conflict. The engine should recognise its own values in the server's copy. A later local edit should win cleanly, and any genuine edits made on the server by another client should be kept.

Today WriteRemote sends the update and only afterwards does its caller save the status with the new etag and local version. If the process is killed between the server accepting the PUT and that status write, the status still holds the old base. On the next pass the remote copy differs from the base, so the engine calls Merge3(base, local, remote). Any field I changed, such as SUMMARY "second", looks like a remote change that competes with my newer local "third", so it comes out as a conflict. I plan to save the status before the PUT with a new `sent` field holding the local copy the write was made from. Merge3 will also take `sent`: every field whose remote text equals the sent text is treated as if it were in the base, and a field that is absent from the sent copy but empty in the remote one is erased from the base. Those fields then count as unchanged remotely. A field another client changed after my write still differs from `sent` and merges normally. The sent overlay applies only when there is a base todo. In the merge path I pass the local copy, not the merged text. That matches the status comment that `sent` keeps `local`, and it needs a second look.

The test syncs once, then renames the item. It throws on the second local write, which is meant to be the status save after the PUT. It asserts that the server already has "second". Then it optionally lets another client change DESCRIPTION remotely, renames the item locally to "third" and syncs again. The test expects no conflicts, both sides in agreement, SUMMARY "third", and DESCRIPTION either kept or taken from the other client.